The program's pictures (application icon, hand cursor, record badge and vendor logo) are loaded at run time from Qt resource files. That means decoding ICO, GIF and BMP data, and it relies on Qt's image-format support and plug-ins being present. The program should carry these pictures ready to show, with exactly the same pixels as the picture files, so that nothing has to be read or decoded when they are shown.

Today `applicationIcon`, `handCursor`, `badgePicture` and `logoPicture` each build a QIcon, QPixmap or QCursor from a `:/bviban/` resource path. For the logo there is already a workaround: a QImageReader is pinned to "BMP" with auto-detection turned off, because otherwise the reader asks every image plug-in whether it can read the file and the JPEG plug-in gets loaded. The ICO and GIF files still go through the normal format detection and decoding. That work is what I want to remove.

My plan is to have the pixels decoded while the program is built and exposed through a header. I assume it provides structures carrying width, height, an alpha flag and a pointer to 32-bit pixels. I wrap each one in a QImage that reads the pixels in place, with a stride of width times four. Pictures with alpha use ARGB32_Premultiplied and the rest use RGB32. Because the QImage does not copy, the pixel data has to live for as long as the program runs. Static data meets that, and `fromImage` copies into the pixmap anyway. The cursor's hot spot at (6, 0) stays the same. The reader workaround, and the QImageReader include here, are no longer needed. The build step that produces the pixel data still needs to be checked, including that it premultiplies alpha pixels.

The test should compare every embedded picture with what QImageReader decodes from the matching source file. The test therefore has to read the files from the source directory instead of from `:/bviban/`, since those resources may no longer be compiled in. Both images should be converted to premultiplied before comparing, so that fully transparent pixels whose colour channels differ still compare equal.